When a relation has several open windows (cursors) that have not loaded its links yet, the first one to load it triggers a full read of the relation. The other windows then read it again, from inside that first load. Only the cursor's own context is covered today. With large relations and several windows, start-up time grows with the number of windows. One read of the relation should fill every pending window's link list.

Today charger() marks itself loading and loaded. It also looks at one other representative: the one for curseur_->contexte(), when that is a different window. If that representative is neither loaded nor loading, it marks it the same way, then calls ReveillerLaRelInt for curseur_ alone. Placing a woken link offers it to other cursors. Any window whose representative is still unmarked can then start its own charger() from inside the first load, and each such call reads the whole relation again.

I'll generalise the context special case. I walk every cursor of the link with nbDeCurseurs/curseurNo and get each representative with dynamic_cast, not the current static_cast. I keep the ones that are not this and are neither loaded nor loading, and mark them all before the read, so no reentrant charger() passes the early return. I pass their cursors as an extra list to ReveillerLaRelInt, which needs a defaulted third parameter so other callers keep working. After the read I clear chargement_ on all of them. The early return stays as a guard.

In the server, each link, whether found in the cache or just woken, should be asked for the further windows too. I'll skip any window where neither the window nor its context includes the link, because most links of a large relation lie outside every window, and asking for them would only add cost. A test should open several windows on one relation and check that the relation is read once. It should also check that every window ends up with the right link list, and that windows which were already loaded are left alone. The load benchmark gains a heap-bytes-per-link counter, probably to watch memory alongside time.